Undoing a fill and undoing a hide interfere with each other. Each undo puts back the whole object as it was saved. So if I fill an object and then hide it, undoing the fill also makes it visible again. If I hide an object and later fill it, undoing the hide throws away the new colour or material.

Each undo should reverse only its own kind of change and keep later changes of the other kind. A tool that is waiting for a click should also tell the user what it is waiting for, in the status bar, with Esc as the way to cancel.

Both undo stacks, `FillUndo()` and `HideUndo()`, hold complete `NodeRecord` copies taken just before the change. Today both commands call `CFeDrawer::Undo`, which pops a record and writes it back over the item with that id. That rebinds the body only when the record names a material. Because the whole record goes back, the colour, material and hidden flag all return to the old snapshot, which is where the two kinds of undo clash. `Change` also writes through `Root().ReplaceRecord` directly, which never rebinds. So a freshly filled material probably depends on a bind somewhere else.

I want one helper that pops the saved copy, looks up the object as it is now, and copies over only the fields that belong to that kind of undo. For a fill, those are colour and material. For a hide, it is the hidden flag. The helper then writes the result through the drawer. To make that write simple, the drawer needs a `WriteRecord` that replaces the record and always rebinds the branch. `Change` can then use it as well. I am not keeping per-kind snapshots with partial records, because the stacks already hold whole records, and choosing fields at restore time is less invasive. A lambda per kind keeps the pop, lookup and write in one place.

There are a few edge cases. An empty stack returns false. If the saved id no longer matches any object, the entry is still consumed and the helper returns true, so the `ShowAll` loop and the test loop keep draining rather than stopping early. The drawer's old `Undo` goes away, so `ShowAll` and the panel test have to call `FillCommands::UndoHide` instead, which means these functions must be static. On the view side, a waiting tool needs a cursor shape, a prompt text for each action, and cancel on Esc or right-click. Motion commands and view jumps should also end the tool.

Tests should pin three things. Filling, then hiding, then undoing the fill leaves the object hidden. Hiding, then filling, then undoing the hide keeps the fill. Each tool shows its prompt and cursor and clears them when cancelled.